Several things in the main window fall short. The Help menu offers only the About box, with no way to open the user guide installed with the program. About does not give the unit's serial number. Nothing shows whether the view is live or held. Clicking a graph point moves the replay position to that old record, so PLAY no longer resumes from where the user was. There is no way to drop the connection and keep the window and its recorded data open. The wanted outcome is for each of these to behave sensibly, with the window tests covering it.

Today the start-up test expects the Help menu's visible, non-separator actions to be exactly "About Quillmarten". The connect test pauses, plays and resets the view. It then clicks the first point of the inbound graph and waits until the navigator is paused and PLAY is enabled. Finally it asserts that the navigator's current record file is named for the clicked time. That last check describes the behaviour I want to change. A click should show the record of that moment once, without adding a point to the graphs. The view should stay paused where it was, so PLAY continues from there and not from the clicked record.

The test therefore has to say the opposite of what it says now. After the click, the current record file's time must be later than the clicked time. This holds only if at least one record newer than the clicked point exists. So I no longer just assert that the line has a point; I wait until it has at least two, and click the front one. I also can't wait on "paused and PLAY enabled" any more. That state can be reached before the one-off record has actually been drawn, and the navigator no longer moves to announce it. The window will emit a TimePointShown signal when the one-off view ends. I spy on it with QSignalSpy and wait for one emission, with the focus-time field showing FieldTimeText of the clicked time. After that, paused, PLAY enabled and the badge reading Paused are plain expectations. On the engine side, ShowRecordOnce probably shares the step mutex with the replay thread, so the two never replace the snapshot at the same moment. The test only sees the outcome.

The view state badge belongs next to the focus time, and the window exposes it as ViewBadge(). Once connected, the badge must read Live. I also pin the bandwidth field's shape while I'm there. It should hold two figures, each with a k, M, G or T bit/s unit and an optional asterisk, separated by " / ". The regex is anchored at both ends so stray text fails it. On failure the field's text is streamed out, which makes any mismatch easy to read.

In the About box, AboutText gains labelled lines for model, serial number, firmware and build, and unit name. The test finds the "About Quillmarten" action by its text and triggers it. It expects one message containing a line "Serial number:" followed by non-blank text, bounded by newlines. I check for the line rather than an exact serial, so the test does not depend on what the test server reports.

Disconnect ends the connection the way Exit does, but leaves the program running. The test spies on DisconnectFinished and waits for one emission. Then the engine must report not connected and the third status pane must read " Disconnected". The connect button must be enabled again, the window still visible, and its title back to plain "Quillmarten". The existing exit section follows unchanged. It still expects the question about keeping recorded files, so disconnecting must not discard what was recorded.

The start-up test's help-menu expectation becomes "User Guide" followed by "About Quillmarten", since the installed guide is offered even without a product web site. Beyond the test, the header needs the new signals, the Disconnect slot and the accessors. The window source needs the guide action, the badge layout and the longer About text. The engine needs the one-off record display that keeps the live position.